The struct that `Jacobian` returns is named `Jacobi`. That reads like the mathematician's name or the Jacobi preconditioner, not "the pieces of the Jacobian", so readers of the fitting loop can misread what it holds. It should get a name that says it is the parts of the Jacobian: the data rows, the prior entries and their residual rows. Behaviour must not change.

Right now `Jacobian(theta, e, free)` builds a `Jacobi` value. It holds `data`, the rows of the linear problem, plus `prior` and `priorRow`, which keep the one-per-column prior entries apart along with their residual row (-1 meaning none). "Jacobi" is misleading in a least-squares fitter. It suggests Jacobi iteration or a diagonal preconditioner, and the iteration loop does build a normal matrix with a rank update and a priors' diagonal, so the confusion is plausible there. I'm renaming the type to `JacobianParts`. It names what the struct is, and the existing comment already describes it as the data rows with the priors kept apart. I'm keeping the method name `Jacobian`, since it reads fine and renaming it would spread further.

This is a pure rename. The fields, their order and their meaning stay as they are, so the declaration, the return type of `Jacobian`, the local `j` in `Jacobian`, and the `const` binding at the top of the iteration loop are the only spots I know of. The type is nested and public, so other code could name `Jacobi` from outside. I still need to search the project for any other references before building. No new test is needed beyond the existing fitting tests still compiling and passing unchanged.